The calendar computation hands the main window literal status strings (" Wait...", " Ready") to show. That breaks the rule that the computation says what happened and the presentation picks the words. The calendar should report only whether it is searching or ready. The window should decide what text to show.

Right now UserInterface has a virtual status(const std::string&) with an empty default. CalendarSession::EnsureDataFileLoaded calls it with " Wait..." before it searches for the data file and with " Ready" once it is done. The main window's header also holds kStatusWait and kStatusReady constants. So the status words live in two places, and the calendar writes presentation text. The header comment already says the computation reports events like askForDataDisk and castError while the words belong to present/user_messages.h. The status hook is the odd one out.

I am replacing it with calendarState taking a small enum with Searching and Ready values, also with an empty default. Implementations that don't care, such as the unattended run, probably need no change. The session calls Searching and Ready where it called the strings before. The Qt implementation maps each state to its text, and the window's old constants go. I am not passing message ids, because two states say everything the calendar knows. A test should check that Ready gives " Ready" and Searching gives " Wait..." in the window's status panel.